The archive header and catalogue can only be written or read through TKestrum members that use the engine's current Stream and its Catalog. The restore, verify and catalogue-read paths need to do this against whatever stream they hold. Header and catalogue I/O should work on any given stream and list, without an engine object.

Right now WriteArchiveHeader, WriteCatalog, ReadCatalogEntries and ReadArchiveHeader are TKestrum members. WriteArchiveHeader builds the header from CompressData, EncryptData, SpanDisks and Comment. It also records RunStartTick and RunStartTime and bumps Statistic.BytesVerified when VerifyDuringBackup is set. The readers go through Stream and fill the engine's Catalog. Since the engine is being split so that a run holds its own stream, these members tie the format code to engine state it no longer owns.

I'll declare them as free functions in this header, next to ReadBlockHeader. They take a TArchiveStream&, and where needed a TCatalogList or a TArchiveHeader. ReadArchiveHeader returns the header, and the magic-number check keeps the same message. ReadCatalogEntries still clears the list first and returns the stored count. The backup side now has to fill the header, set the run start times and add to BytesVerified itself. Callers like RestoreEntries pass run_->Stream and Catalog. A test should round-trip a header and a catalogue through a stream, expect EKS_NoProperBackup on a bad magic, and check that reading into a non-empty list leaves only the stored entries.